The graph window always plots, scales, captions and reads out melting and boiling points in kelvin. The rest of the program lets the user pick a temperature unit, so the graph disagrees with it. It should follow the chosen unit. Bars, lines and the y scale should use that unit, and the axis caption should show it, as in "Boiling Point (°C)". The hover readout should give the value in that unit to the stored precision, with the locale's decimal mark. When the user switches units, a graph on screen should be redrawn in the new unit.

Today GraphPlot takes each element's stored text and turns it into a value through asValue, which only parses the number. value(n), the scale search and readoutOf all go through it, so a temperature is always the raw kelvin figure. readoutOf adds elements::unitText(m_fieldKey) and axisCaption is a static that takes only the field name, so kelvin is baked into every caption and readout. Nothing in the plot knows which unit the user has chosen.

I'll give GraphPlot a temperature unit of its own, kept in m_unit. It defaults to kelvin and comes with setTemperatureUnit and a getter. value() then passes the field key and the unit to a converting parse, elements::valueIn, so the drawers and the scale get converted numbers. readoutOf formats the stored text in the unit through elements::shownIn before shownNumber applies the locale's decimal mark. I could convert the values inside each drawer instead, but value() is the single place they all read from, so that one change keeps bars, lines and the scale in step.

axisCaption stays static, because the dialog also uses it for the picture title and the print title. It gains a unit parameter that defaults to kelvin, so existing callers keep working. The dialog wraps it in a small helper that passes m_plot.temperatureUnit(). The dialog also sets the unit at startup and listens for the unit's changed signal. If a graph is drawn, it redraws it through cmby_Click; otherwise it only refreshes the caption. The unit set this way applies to readouts at once but only reaches the drawing on the next draw, which is what the header comment now says.

One edge case is that in °C and °F many temperatures fall below zero. The scale then has to reach below the x axis's 0, and the header comment now says so. The FindMaxY and axis code probably needs a look to confirm that negative lows are handled. Unknown values must still show as "unknown" and leave gaps. Non-temperature fields must be unaffected by the unit.

Tests should pin down a melting point read out in °C with its stored decimals and the unit symbol, and the caption "Boiling Point (°C)". They should check that Density's caption is the same in every unit, that value() returns the converted number, and that an empty entry stays unknown.